The shared JPEG test helpers walk header segments in two separate places, and a test file keeps its own copies of a segment walker and a quality-90 JPEG encoder. The shared walk does not cope with 0xFF fill bytes between segments, so a JPEG with padding before its EXIF segment is misread. The scan finder also has no bounds check and can run off the end of a truncated file. I want one shared walk that tolerates fill bytes and stops at the end of the data, and one shared encoder, so every test reads segments the same way.

Right now findExif and findScan each step through the header with segmentEnd, starting at offset 2 and stopping at the 0xDA marker. Neither treats a second 0xFF as padding. If a test puts "\xFF\xFF" in front of the APP1 segment, which the "behind fill bytes" case in the scaling tests does, the walk probably takes the fill byte as a marker and reads a bogus length from the wrong place. findExif at least checks pos + 4 against the size. findScan loops on the marker byte alone, so a JPEG with no SOS reads past the buffer. Beside this, the image-scaling test file has its own headerSegments, returning QPair<int, QByteArray>. It finds its stopping point with findScan and computes each length inline. That is a third walk, and it has the same fill-byte blind spot.

I'll write one walker, headerSegments, in the shared helpers. It returns Segment records holding the marker code, the start and end offsets, and the payload. The loop keeps the existing bound of pos + 4 <= size and still stops at 0xDA. When the byte after the current position is 0xFF, it moves ahead by one byte. That treats the first 0xFF as fill and the next as the real marker prefix. findExif then becomes a search for an 0xE1 segment whose payload starts with "Exif\0\0". findScan becomes the end of the last header segment, or 2 when there are none. Building both on the walker means the fill-byte handling and the bounds check live in one place, not three, and the start/end offsets let findExif return its SegmentPos without calling segmentEnd a second time.

The encoder moves out of the test file the same way, as encodedJpeg(image, progressive = false), writing JPEG through QImageWriter at quality 90. plainJpeg now calls it in place of QImage::save, and the new stripes fixture in the test file can share it. The helpers header needs QImage for the new declaration, and it declares Segment and headerSegments. The test file drops its local headerSegments and encoded functions and the includes they alone used. Any caller that read .first and .second from the old pairs has to switch to .code and .payload.

Tests should pin down a few things. findExif must locate the EXIF segment when fill bytes come before it. findScan must stop cleanly, not overrun, on a JPEG cut short before SOS. The segment list of a plain encoded JPEG must keep the same codes and payloads it had under the old local walker.